The Qt test programs that run against a sound server, for live capture and for video recording, each carry their own copy of the code that points the process at a PulseAudio server. They either use the server ctest starts (named by DTMF_PULSE_DIR) or point at an empty private runtime folder so that no server can be found. The gtest helpers have yet another copy. These copies can drift apart. I want a single shared way to choose "the test server, or none" that every test program uses, with behaviour unchanged and the temporary folder still cleaned up.

Today this test program defines a local pointAtServer, used by main(), that sets XDG_RUNTIME_DIR, PULSE_SERVER and PULSE_COOKIE from a directory. In "pulse" mode, when DTMF_PULSE_DIR is set, it points at that directory. Otherwise it builds a folder under QDir::tempPath() named "dtmf-live-none-" plus the pid, restricts it to the owner and points there. At exit it always calls QDir(empty).removeRecursively(). The video test has the same block, differing only in its prefix. The gtest helper header has its own UseServerAt doing the same thing with setenv. So three copies need to stay in sync.

I'll move this into a shared header, TestServer.h, under dtmf::test. It will hold UseTestServerOrNone(wantServer, prefix) and will probably absorb UseServerAt too, since the gtest header now includes it. The function returns the empty folder it created as a std::filesystem::path, or an empty path when it used the real server. It uses std::filesystem rather than Qt because the gtest side has no Qt, and the gtest helpers already work with std::string and setenv. The caller then removes the folder only when the returned path is non-empty, through std::filesystem::remove_all. That way it never touches the ctest server's directory. The old code only ever removed its own empty folder too, but the new contract makes that explicit. The call still has to happen before Qt or PulseAudio first reads the environment, so it stays at the top of main before QApplication.

Separately, the mount-namespace entry code is being shared the same way in PrivateMounts.h. That doesn't touch this file. To check: "pulse" with DTMF_PULSE_DIR set still reaches the server, "pulse" without it and "noserver" behave as before, and no dtmf-live-none-* folder is left behind after a run.